WAV and MP3 tunes played through the SDL mixer come out at whatever loudness they were mastered at. MIDI tunes are brought to the game's target loudness, so a file-based soundtrack can sound much louder or quieter than the MIDI music, and the gap between music and effects shifts from tune to tune. File tunes should play at the same target loudness, using a measured loudness figure, and should never clip. A file not yet measured should still play, at a standard gain.

Today the mixer's music path goes through `FadeSdlMusic`. It ramps `sdlMusicGain` toward 0 or 1 in steps of `1/kRampFrames` and scales each stereo sample by that gain. Once the gain reaches 1.0 it skips the frame entirely, so at full level the tune passes through untouched. Nothing in this path knows how loud the file is. The caller in the media code will work out a normalising gain from a stored loudness figure, or fall back to the unmeasured gain, and needs somewhere to hand that factor before `Mix_PlayMusic` starts.

I'll add an atomic `sdlMusicLevel` next to the other atomics, because the main thread sets it and the audio thread reads it. A plain setter, `SetSdlMusicLevel`, stores it. The fade function reads the level once per callback and multiplies it into the per-sample gain. The fast skip now applies only when the gain is at 1.0 and the level is exactly 1.0, so unnormalised playback still costs nothing. I could have wrapped the music in a second effect, but folding the factor into the existing fade keeps one pass and one rounding per sample.

A level above 1 can push samples past int16 range. The normalising gain should already keep the true peak under full scale, but a stored figure may no longer match the file if it was replaced. So I clamp the rounded result to -32768..32767 before narrowing.

A test should play a measured file and check its loudness lands near the target. It should also check that a boosting level cannot wrap samples.